The saturation planner sets a plan's "fixed" flag and its colour in two separate steps, so a fixed plan without a colour, or the reverse, is easy to write by mistake. The plan is also moving to narrower storage for its range. The planner should build plans that stay consistent and compact, with the same colours as before.

Today PlanSaturation writes plan.fixed = true in two places and plan.colour in three: the collapsed-range case when the rule is not SatThroughGrey, and both arms of the max == min case. In that last case the flag is set before the branch and the colour inside it, so the two assignments are apart. I am giving the plan a single Fix(colour) call that sets both together, and routing every early result through it. This is better than keeping the paired assignments and hoping each new path sets both. The colours stay the same: the mid-grey (max + min) / 2, the flat grey of max, or the hue tint spread between lo and hi by along().

The plan's lo and hi are becoming 16-bit, probably to keep the plan small now that the effects build a formula once per pass and keep it. So I narrow them with an explicit static_cast<std::int16_t>. along() still reads the local 32-bit lo and hi, so its arithmetic does not change. I still need to confirm that lo and hi always fit in 16 bits after the range adjustment, because the grey path checks lo > 255 || hi < 0 and the values may go past 0..255. A test should check the colour and the fixed flag for each rule when hi <= lo and when max == min, and should check lo and hi at the far ends of the range.